The address box's list of visited addresses grows at the bottom. A newly typed address goes to the end, and entering an address that is already listed leaves it where it is. The most recent address is therefore the hardest one to find. It should work the way a browser's history does: the address just opened goes to the top, and an address entered again moves back to the top without a second copy. Letter case still makes two addresses different.

The window also lacks the usual browser keys. Ctrl+L should put the focus in the address box with its text selected. Alt+Left and Alt+Right should go back and forward, and F5 should reload. All of these should work even while the page has the keyboard focus.

Today, pressing Enter in the address box opens the address in WebBrowser1 and appends it to the list only if that exact text is not already there. A repeat therefore keeps its old position, and a new address sits below everything typed earlier. The existing tests pin this order. After typing the lowercase item address and then the uppercase one, the list reads item, upper. In AddressBoxFollowsThePageShown, the list ends as a, b, even though b is the later entry. Both expectations have to flip once the newest entry goes on top.

The cause is in how the list is maintained: it appends, and skips an entry that is already present. I want move-to-front instead. When an entry already matches exactly, it goes to index 0. A new entry is inserted at 0. Matching stays case-sensitive, so /ITEM and /item remain two entries. For the test I also add the revisit case: typing item again after upper must give item, upper, and must leave the address text reading item. That second part matters because moving the current row around in a combo box can change its edit text or fire index signals. I must make sure the box still shows the address that was just typed, and that the move does not trigger a second navigation through the box's own handlers.

For the keys, adding shortcuts on the window seems the natural route. There is a catch, though: when the web view has the focus, its focus proxy (the page widget) receives key events, and QWebEngineView may use some of these keys itself. The shortcuts probably need an application-wide context, or the keys need catching on the focus proxy. The test therefore sends the keys straight to the page widget, which is WebBrowser1's focusProxy, after giving it the focus. That covers the hard case rather than the easy one where the line edit has the focus.

Back and forward should act on the item browser's history. F5 should reload rather than just re-show a cached page. Ctrl+L focuses the line edit and selects all of its text. Two edge cases need care. Alt+Left with no history should do nothing harmful. Ctrl+L with an empty box still focuses it; the test also checks that the box is not empty after the earlier navigation, so the selected-text comparison means something.

The test follows from that. It loads /item over the home page, puts the focus on the page, then presses Alt+Left and waits for /home and the load. It presses Alt+Right and waits for /item again. For F5, it compares the server's request count for /item before and after, since the URL alone cannot show a reload. Last, it presses Ctrl+L from the page and checks that the line edit has the focus and that its selected text equals the whole address text.